The tracing benchmark compares the file tracer only with spdlog's basic file sink at its default pattern. That pattern puts a time stamp, the logger name and the level before every message, so spdlog writes far more bytes per record and the comparison flatters the tracer. The benchmark also says nothing about two latency costs that users care about. One is how long an auto reset holds the caller, next to spdlog's rotating sink. The other is what the record that writes the once-a-second time separator costs. The reset stall depends on the file system, so the benchmark should let me choose where its files go.

Today the benchmark takes only a record count. It writes into a QTemporaryDir in the default temporary location and runs each case through bestOf, pairing traceRun with spdlogRun. The spdlog logger always uses the default pattern, so each spdlog line carries a time stamp, the logger name and the level before the message, while the tracer writes little more than the message. Throughput numbers from that pairing mix two different workloads. I want a second pair of rows where spdlog's pattern is "%v", the message alone, which is about as many bytes per record as the tracer writes. I'll give fileLogger and spdlogRun an optional pattern that defaults to none, so the existing rows keep spdlog's default, and print both variants for the short integer message and the 400-byte text.

There is a fairness problem inside traceRun too. Each run reuses the same path, and when the tracer empties last run's log, its blocks get freed in the background during the run being timed. spdlog's sink truncates its file before the clock starts, so it doesn't pay this. Removing the file with QFile::remove at the top of traceRun, before the tracer exists, moves that cost out of the timed loop.

For the reset stall, I start a tracer with AutoReset set and the default MaxSizeTrace, which the comment puts at 1,000,000 bytes with no copy kept. I time every Trace call and treat a drop in RecordCount across the call as the sign that the call started a fresh log. That relies on RecordCount restarting on a reset, which I should confirm before trusting the split. The reset calls go in one vector and every other call goes in another. The second vector matters because the old file's blocks should be freed in the background, and its p99.9 and max show whether ordinary records around the resets end up paying for that. On the spdlog side I use rotating_file_sink_st at the same size with 3 files kept, so each rotation also deletes the oldest file. spdlog doesn't report when it rotates, so I set the pattern to "%v" and track the file size myself with snprintf of the same message plus one byte for the newline. A record rotates when that would push the size past maxSize. This prediction depends on spdlog's own size arithmetic matching mine, which is worth a check against its source. Both loops run until 100 resets are collected and print p50, p99 and max in milliseconds. The percentile helper rounds to the nearest rank and returns 0 for an empty set, so a set of samples that stays empty prints zeros instead of crashing.

For the separator, I trace a steady stream of one record every 250 microseconds, busy-waiting in between so the thread stays hot. I read CLOCK_REALTIME just before each call and count a call whose second differs from the previous one as the separator writer. The clock can be read a hair before the second turns, so attribution may occasionally be off by one record. I note that in a comment instead of trying to read the tracer's internals. Twelve seconds gives about a dozen separator samples against tens of thousands of plain ones, and I print both p50 values side by side.

Beyond that, the optional second argument is a folder. QTemporaryDir gets a template of that folder plus "orbalog-bench-XXXXXX", falling back to the default when no folder is given. The header comment, the usage line and the includes need updating to match. This is a benchmark rather than a test. What I need to see when it runs is exactly 100 samples per reset side, ordinary records kept out of the reset numbers, and a spdlog rotation count that matches what I predicted.